The host test drives the editor's menus and dialogs, but nothing checks what happens to an open popup menu when the host resizes the editor. A menu could stay on screen at the wrong place. The test should show that each menu closes on a resize, in both directions.

Today the header declares only driveMenusAndDialogs, which takes a DialogRun. DialogRun carries the instance, the plugin window, the presets folder, a grab directory, a pump for the message loop, and the facts and checks. None of it lets the driver ask the host to change the editor's size. So I am adding an optional resizeView callback to DialogRun and giving it an empty default, so the runs that already build DialogRun without it keep compiling. I am also declaring a second entry point that opens each menu in turn: a selector's menu, the preset list and the preset menu. While each menu is open, it resizes to 720 x 480 and expects the menu to vanish. It then reopens the menu at that size and expects the resize back to 990 x 660 to close it too.

The host probably sets the view size and waits for the plugin window to match. The driver should fail cleanly when input cannot be synthesised or no resize callback is given. A menu that stays open has to be dismissed with Escape so it cannot spoil the next step. Clicks after the first resize need the window's current placement, not its placement at the start, so the onScreen mapping needs a variant that takes a placement. At the end the test should check that exactly one top-level window is left.